Restoring a logger from its settings file goes wrong in two ways. Every logger file carries radio lines, even for a logger with no radio, and reading them back always marks the logger as having a radio and writes the radio mode, channel and subchannel. Files can now say the logger has no radio; that must be honoured, while older files without that mark keep reading as before. Also, a file missing keys that every file of its type should hold still restores as a full success. A restore should name any missing settings and report that it was only partly done.

Today `LoggerReader::Subchannel` reads "rsch" and, when it is there, sets `kSetRadioSubchannel | kSetTrait` and ORs `kTraitValid | kTraitRadio` into `s.trait`. `ReadFieldHub` has its own copy of that logic and assigns `s.trait = kTraitValid | kTraitRadio` outright. Since the save step writes the radio lines whether or not a radio is fitted, any file with an "rsch" line brings a radio back. The "rmode" and "rch" lines are read into the mask as well, so a logger without a radio also gets radio settings pushed to it.

The file can now carry a "radio" line. I'll check it in `Subchannel` before "rsch". If it is present and 0, I'll clear `kSetRadioMode`, `kSetRadioChannel` and `kSetRadioSubchannel` from the mask, which undoes what `Integer` set for "rmode" and "rch". Then I'll set the trait to valid with the radio bit cleared, set `kSetTrait`, and return without reading "rsch". If the mark is missing or nonzero, the old path runs, so older files read as they always did. I could have skipped the radio lines at the point where they are read, but the mark is simplest to handle in one place, after those reads. To keep one copy, `Subchannel` will take a pointer to the trait it changes. Tr30 passes `&s.trait`, which may already hold the "trait" line's value. FieldHub passes a local that starts at 0, because its trait comes from the file alone, and copies it to `s.trait` only if `kSetTrait` was set. That matches its old assignment when a radio is present. The open question is whether FieldHub reaches `kSetTrait` by any other path; I believe it doesn't, since it never reads "trait".

The second need is reporting missing keys. I'll keep, per logger type, the list of keys a restore writes back that every file of that type holds. For Tr3b that is name, sn, wake, padc and ports. For FieldHub it is name, sn, rch, rsch and data. Tr30, which is also the fallback, gets the long list from "deviceid" to "ipport". The ADC slope and offset lines stay out of that list because they only appear when there are real factors. A public `LoggerRestoredKeys` adds them for Tr30-type loggers, probably for callers that want every key a restore can touch. After the per-type read, `NoteMissingKeys` records the absent keys in `protocol.settingsNotInFile`. One catch: older Tr3b files hold their ports as "Port number" lines rather than a "ports" line. When a "Port number=\"1\" value" entry is found, I'll drop the last key, ports, from the list so those files don't report a false gap.

On the restore side, `KDRestoreInfo` clears `settingsNotInFile` up front, so only this read fills it. If the list is non-empty at the end, it logs the names and turns a non-negative result into -35, meaning partly restored. The instrument reader makes the same check through `InstrumentRestoredKeys`.

One edge case is a file cut short partway through its last line. That probably must count as missing rather than as read, and the value must not be taken. I'll rely on how the lookup helpers handle an unterminated quote, and the tests should pin that down.

The tests should cover Tr30 and FieldHub with no mark, with radio="1" and with radio="0". With the mark at 0, the radio bit should be clear, the trait bit still valid, and the channel and subchannel bits absent from the mask. The other two cases should keep the radio. Missing-key tests should cover Tr3b with a "ports" line, with the old port lines and with neither, a truncated instrument file, and a sensor file without calibration. Each should check the exact text of `settingsNotInFile`.